Counting the characters of a string for minLength and maxLength is slower than it needs to be on short strings and at the end of longer ones. Any bytes left over after the last full eight-byte group are still counted one at a time, and a string under eight bytes is counted entirely that way. The most common limits, minLength 1 and maxLength 0, only need to know whether any character is there at all. The trace path for the length keywords also carries avoidable overhead around each event. The counts and outcomes must stay exactly as they are now.

Right now `count_characters_up_to` handles eight bytes at a time. It memcpys each group into a word and subtracts `continuation_bytes` from 8, stopping early once the cap is reached. Whatever is left, one to seven bytes, goes through a byte loop that tests `(c & 0xC0) != 0x80`. A text under eight bytes never enters the word loop at all, so short strings, which are typical for instance values, are counted entirely by that byte loop. `count_of` also always calls the full counter, even when the cap is 1 and the first byte already settles the answer.

I want the tail counted as a single word too. When the text has eight or more bytes, I load the final eight bytes and shift out the ones already counted. When it is shorter, I assemble the word from overlapping loads: two four-byte loads for four to seven bytes, and three single bytes for one to three. The overlaps always put a byte back in the same place, so or-ing them together is harmless. Once bytes are shifted by position, their order in the word matters, so every load has to be little-endian on every machine. Both `load_le64` and `load_le32` byteswap on big-endian targets. The zero bytes above the tail have top bits 00 and count as characters rather than continuation bytes, so the tail's count is simply r minus `continuation_bytes(word)`. To make that possible, `continuation_bytes` has to take a word instead of a pointer. I could have read a full eight bytes past the tail instead, but that would read beyond the string's end, so overlapping loads within the text are the right choice.

For the cap-1 case I add `first_reaches_cap`. It returns true when the cap is 1 and the first byte exists and is not a continuation byte. minLength 1 gets a cap of 1, and so does maxLength 0 through `maximum_count_cap`. If the first byte is a stray continuation byte, the count falls back to the full path, because a later byte could still start a character. An empty text also falls back and counts 0. `holds<K>(1, limit)` then gives true for minLength 1 and false for maxLength 0, which is correct. I pull the cap computation into `length_cap<K>` so that `count_of` and the trace path share it.

`trace` is now branched at compile time for the length keywords. The non-string case, the first-byte shortcut, and the counted case each end by calling an emitting function: `emit_outcome` or `emit_checked`, or `trace_counted_length`, which ends in `emit_checked`. I mark `emit_outcome` and `trace_counted_length` noinline. That way the tracer's virtual call happens after `trace` has jumped away, and `trace` itself does not have to keep registers alive across it. This depends on the compiler actually emitting tail calls, so the benefit is probably worth checking in the generated code. The array and object keywords keep their old logic, routed through the same helpers.

The edge cases I care about are these. A cap of 0 still returns 0, after reading at most the first eight bytes. UINT64_MAX still works as an unbounded cap. Texts of exactly 8 or 16 bytes have no tail. Sizes 1 through 7 each take different load combinations. A multi-byte character may straddle the boundary between the last full word and the tail. The old early return at the cap inside the loop stays as it was.

The tests should compare against the naive byte rule for every text from 0 to 19 bytes. Each text should have a two-, three- or four-byte character, a stray 0x80, or a lone lead byte placed at every position, checked at every cap up to the count plus one and at UINT64_MAX. The same texts should run through minLength 1 and 2 and maxLength 0 and 3, checking `is_valid`, the trace's validity, and that the trace emits exactly one event with the matching outcome. Explicit checks should also cover an empty string and leading continuation bytes at cap 1.